The Serial Settings dialog in common only edits a whole download-client profile and chooses the side itself from lOperatingMode. This ties common to the download client. It should edit one serial line that the caller supplies, with Cancel leaving that line as it was.

Today SerialSettingsView and ShowSerialSettings take a travoke::TTravokeClientConfig. The presenter, frmPTSerialConfig, picks the server side when lOperatingMode is 1 and the client side otherwise. It reaches the chosen fields through a struct of pointers, and on the server side the auto-baud pointer is null. Because of this the common library includes a header from download_client/shell. That is common including a folder above it, which probably breaks the layering rule the new include checker enforces. A cleaner way to drop the dependency is to have the dialog edit a plain value type describing one line, with a flag for the server side. The caller copies in from its profile and copies back after OK, so choosing the side and writing the file stay with the download client.

The header only needs the new parameter types and updated comments. The comments should say that OK leaves the choices in the line and Cancel leaves the line untouched. The view's .cpp and the tests follow the same change. The download client's caller still needs a look so it can do the side mapping. Tests should check that OK writes every field of a client-side line, auto baud included, and that Cancel leaves the port, parity and auto baud unchanged.